Every test fixture builds its own scratch folder under the temp directory, and they all do it slightly differently. Some names omit the process id, and one uses the random seed instead. Parallel or repeated runs can therefore collide. I want one consistent, collision-free way to get a clean per-test folder.

AtomicFileTest::SetUp currently builds its folder by hand. It joins the temp directory, "wt_atomic_", getpid() and the current test name, then calls remove_all on the result. Then it creates drive_c/zorb and points WINTARVO_DRIVES at the folder. The same pattern is copied across many fixtures, with drift. The windows and open-dialog fixtures drop the pid entirely. The fileexists fixture uses the random seed, which is probably not unique across concurrent processes.

Rather than patch each copy, I'll put the naming in one shared test header that lives next to the other test helpers such as noaccess.h. It will have one call that returns a fresh, emptied folder from a prefix, and a path-only variant for fixtures that want a file name or create the folder themselves. Here SetUp shrinks to that one call, and the create_directories for drive_c/zorb and the setenv stay as they are. Some fixtures elsewhere still call create_directories on the folder itself, so the helper's exact guarantee about whether it creates the folder probably needs a check. Tests for this fixture shouldn't change in behaviour. What matters is that two processes running the same test never share a folder.